Converting doctor references from list positions to doctor IDs can go wrong without anyone noticing. Today the conversion records that it has run before it reads anything. If reading the cases or a doctor list then fails, for example on a lost reply or an account that may not read cases, the failure looks like an empty list. The run stays recorded as done while the cases still hold positions, so no later run ever converts them. A run that cannot read what it needs should record nothing and report that it could not read.

Right now convertDoctorPositionsToIds first checks for the marker Option. If the marker is missing, it adds it straight away. Only after that does it fetch all Recs and, lazily per organisation, the Vrach lists that doctorIdsByName builds from RetrieveList. RetrieveList returns an empty vector when ExecuteList fails. So a failed read of the cases makes the walk do nothing, and a failed read of a directory makes idAtPosition find nothing. Either way the marker is already stored. The next run then returns AlreadyConverted and the positions are never turned into IDs. The marker is recorded early on purpose: a run broken off half-way must not be followed by one that reads converted IDs as positions. So I keep it ahead of the writes.

My fix is to do every read before the marker is added, and to let a read fail visibly. RetrieveList now returns RegisterResult<std::vector<R>> and returns the error instead of an empty list. doctorIdsByName passes that result along. In the conversion I read the cases first, then collect the set of organisations: kDispensaryMO plus every case's mo(). I build the map of doctor-ID lists for all of them up front. Any failure returns ConversionResult::NotRead with nothing recorded. I could have kept the lazy lookup and checked inside the lambda, but a failure in the middle of the walk would then happen after the marker and after some cases were already updated. That is exactly the state to avoid. Reading everything up front costs one list per organisation, which the lazy version fetched anyway. In the walk, lists[...] always finds an entry because every key was filled. Updates that are refused stay ignored, as before.

Changing the return type of RetrieveList touches every caller. FillDoctorList should return an empty list on failure, offering no choice rather than a wrong one. Tests that list records take .valueOr({}). FillMany gets the same treatment, which lets CaseStore::deleteCaseWithDrugs and DrugStore::storedSummaryDates drop their separate count query. That query only existed to tell an empty answer from a failed one. Other callers of RetrieveList probably need a look too.

The test should set up an account that may write Options but not read Recs. For that account the conversion must return NotRead and leave no marker. An administrator run afterwards must still convert the case's position to the right doctor ID. A client-level test should pin down that a refused list query is a failure, not an empty vector.